Auto-trim currently turns every source into 8-bit colour when it loads it, and the output is cut from that copy. As a result, 16-bit pages, greyscale scans, black-and-white pages and grey-with-alpha images all come out as 24- or 32-bit colour. That loses precision and makes files much larger than they need to be. The trimmed output should keep the source's own pixel kind, including its depth, grey or colour, and alpha. The analyses can still work on 8-bit colour. The task should also record what kind the output has and what kind it was saved as. The preview must keep working for all of these kinds.

Right now the pipeline's load step calls ImageToDib with high-quality bicubic interpolation and keeps only that one result, m_source. It is always 32-bit colour. Every analysis runs on m_source. CutOutput also rotates and crops m_source into t.m_output, picking 32 or 24 bits from m_hasAlpha. Whatever the file held, such as 16-bit samples, grey, 1-bit, or grey with alpha, is gone before the output is made. The output can only ever be 8-bit colour, with or without alpha.

I want to hold two images. The first, m_kept, is the source in its own pixel kind, loaded through ImageToKeptDib. The second, m_source, is an 8-bit colour copy for the analyses, made with ToKind(m_source, m_kept, PixelKind::Bgra32). When the source is already Bgra32 I expect ToKind to hand back the same image rather than copy it. That way an ordinary colour page costs nothing extra, and the comment should say so. If that conversion fails, I report it as out of memory, because that is the likely cause once the decode has already succeeded. The failure then goes through the same kMsgReadImageFailed path.

CutOutput now measures and places the rectangle against m_kept and passes *m_kept to RotateImageRect. I give it m_hasAlpha instead of a bit count, so the rotation can keep the kind and drop an opaque source's alpha plane itself. I need to confirm that RotateImageRect takes that flag and handles every kind. The order of releases matters for peak memory. The 8-bit copy is no longer needed, so I reset m_source and release the pixel cache before rotating. After rotating I reset m_kept and release the cache again. I could have kept the single-image design and only widened the conversion. But the analyses all assume 8-bit colour, and converting 16-bit or grey data inside each of them would spread the kind handling everywhere. One conversion at load time keeps it in one place.

Saving is unchanged until it succeeds. After that I record t.m_outputKind from KindOf(*t.m_output). I record t.m_savedKind from KindSavedAs on the saver, since a format may not store every kind as it is; JPEG probably can't hold 16 bits or alpha. When the output has no kind, both stay empty. Init has to reset both fields so a reused task doesn't report the previous run's kinds.

The preview scaler probably expects 8-bit pixels. MakePreview first points t.m_preview at the output. If there is a size to fit, it converts a local copy to EightBitKind of the output's kind. Grey with alpha is the exception: it is shown as Bgra32, because I'm not sure the scaler handles that kind. If the conversion fails I return with the preview still being the unscaled output. That is not ideal, but it matches the early return that already exists. t.m_output itself must stay untouched, so the conversion writes to a local DibPtr.

Tests should cover each source kind: colour, 16-bit, grey, 1-bit, and grey with alpha. For each one, they should check that the trimmed output keeps the kind and that the analyses give the same verdict as before. They should also check that an opaque 32-bit source comes out as 24-bit, that m_outputKind and m_savedKind are filled after a save and cleared by Init, and that the preview comes out 8-bit at the fitted size for 16-bit and grey-alpha sources.